Today the window opens the remembered port and reads the board's configuration while it is being built, so that work happens before the window is ever shown or painted. That last start-up step should instead run once the window is up. Tests that build the window without showing it still need start-up to have finished.

The main window's constructor currently runs every start-up step, the remembered port's opening and the board read included, before the window is shown. I am moving that last step out of the constructor. TForm1 will run it after its first paint through an event override, and RunStartUp runs it once; later calls do nothing. The test-only LinkedForm derives from TForm1 and is made without being shown in tests, so it would never paint and never reach that step. Tests written against the old behaviour expect the port open and the configuration read right after construction. So I call RunStartUp in LinkedForm's constructor. That keeps those tests valid without making every test show or pump a window.

I have to check the edge case where a test does show the form later. The first paint may then queue the step again, and only the once-only guard keeps it from running twice. That is worth pinning down in a test: show a LinkedForm, process events, and check that the port is opened and read exactly once. I also update the class comment so it says start-up has run to the end when the form is made, shown or not.